Pressing Space on the canvas switches the chosen window by going straight to the Virtual Screen. That skips whatever the hosting page does when its own window control is used. On the Presentation page in particular, Space probably does not behave like that page's window buttons. Space should switch the chosen window exactly as the page's own control for that window would, on each page.

Right now `CanvasKeys::toggleOn` calls `screen_.switchWindow(number, mirror_.window(number).priority == 0)`. It treats priority 0 as off and imitates the Virtual Screen check box. Because of that, `CanvasKeys` has to hold a `VirtualScreen&` for this one call. The two pages that host the canvas each have their own handler for switching a window, and Space bypasses both of them. I want the canvas to stop deciding how a window is switched. On Space with a window chosen, it should tell the page which window, and leave it at that. `PresentationPage` connects this to `windowButtonClicked`. `VirtualScreenPage` connects it to `windowSwitched`, using the same priority-0 test as before. That way each page's bookkeeping and buttons follow, and the keyboard matches the mouse there. With no window chosen (selected is 0), Space should do nothing.

This lets me drop `toggleOn`, the `VirtualScreen` include and forward declaration, and the `screen_` member. The `CanvasKeys` constructor loses its screen argument, so `CanvasWidget` and the test fixture have to be updated. The old test of Space no longer fits. I'll keep its useful half: a window switched off through the screen ignores move, resize and maximise. It sends nothing, keeps its `viewRect`, and stays not maximised.